When the updater downloads a model's files, it creates the folders under the chosen download folder by following whatever is already there. If a symbolic link sits in place of the model folder, or of a folder inside it such as NAVI, files get written through the link to somewhere outside the download folder, and files already there are read as present. The files below such a link should fail the way a file that cannot be written does, and the other files should still download. The download folder the user picked may itself be a link, and that must keep working.

Right now the worker builds the destination with FullPath(rel) and calls platform::CreateFolders on the parent path before it downloads or checks the file. CreateFolders works on plain path strings, so every existing component is followed, links included. A link planted as the model folder or as NAVI under it sends the write, and the size and CRC reading in Check, to the link's target. Nothing in the worker notices that this has happened.

The file-tree module already has the pieces I need. RemoveBelow walks below a root with openat and kFolderFlags, which includes O_NOFOLLOW, and SplitComponents refuses absolute paths and "..". I'll add platform::CreateFoldersBelow(root, relative). It opens the root normally, because the user's download folder may be a link. Then for each component it tries openat with O_NOFOLLOW. On ENOENT it calls mkdirat, treating EEXIST as success in case another process made the folder first, and opens again. On failure it uses fstatat with AT_SYMLINK_NOFOLLOW to tell a link (ELOOP) apart from a plain ENOTDIR, since O_DIRECTORY together with O_NOFOLLOW can report either one. Folder paths here may look like "NAVI//VX" or contain "./", so SplitComponents gets a non-strict mode that skips empty and "." components. It still refuses ".." and a leading slash, and an empty relative is accepted. Strict mode stays the default so RemoveBelow behaves as it does now.

In the worker I split params.modelDirectory into downloadFolder_ (its parent) and modelFolder_ (its name). Then MakeFolderOf(rel) builds the folders from the model folder name down to the file's parent, using ModelFilePath, and passes that path to CreateFoldersBelow. Rooting the walk one level above the model folder is what catches a link that stands in for the model folder itself. On refusal I log the strerror text through TraceLog and DebugLog. The file then reports kEventFileStart followed by kEventFileDone with kFileSizeDiffers, which is the same outcome as a target that cannot be opened, and the function returns true so the loop moves on to the next file.

There is still a gap between checking the folders and opening the file, since the download itself still goes through dest as a path string. A folder could be swapped for a link in that window. Closing it fully would mean passing directory descriptors down into the downloader, which is a much larger change. This check covers links planted before the run, and that is the case this task is about.

The FileTree test should cover a linked root, deep and backslash paths, "//" and "." components, an empty relative, and a fresh top-level folder. It should check that links at various depths give ELOOP, that a file on the way gives ENOTDIR, that ".." and absolute paths give EINVAL, and that a root which is a file is refused. It should also confirm nothing appears in the outside folder and the planted link is still there afterwards.

For the download road test, I point the download folder at a symlinked root. The cases plant a link as the model folder, a link as NAVI, and no link at all, each placed after LoadVersionInfo and GetModelInfo, because fetching the list clears an older model folder's contents. Then I run RunDownloadWorker with a g_pfnDownloadEvent hook that records each event 90 result. Every file below the link should be kFileSizeDiffers and every other file kFileOk, with at least one failure when a link is planted. With only NAVI linked, some files should still succeed. In every case the outside NAVI folder must stay empty and the link must survive.